The notes window edits its notes through a record set that opens the notes database file itself and writes rows with its own SQL. It bypasses the notes store that the rest of the program uses for the same notes. As a result there are two sets of rules for writing a note. One is the record set's own insert, update and "keep an edit changed elsewhere as a new row" logic. The other is the store's. The window also has to duplicate the store's name-suffix rule through a callback. I want the record set to read and write its rows through the store, so that one place decides how notes are stored.

Right now a writable RecordSet works out its target table from its record source (writableTable()). It opens the database file, and writes each row with SQL it builds itself. insertRow, updateRow, writeEdits and keepChangedEdit go through write() inside one transaction. unchangedCondition builds "ID = ? AND <every column as read>" so a row changed by someone else is not overwritten. When that happens, the values the editors show pass through m_keepChangedEdit, a callback the owner sets. The notes window uses it to append the changed-elsewhere suffix once. That same rule already lives in NotesStore, which also writes notes with an expected-value check. So the record set and the store each carry their own copy of the storage logic, and the callback exists only to keep them in step.

My plan is to make the record set talk to an abstract row store and have NotesStore implement it. The store gives the record set its rows (readRows), a change count for noticing other writers, storeNew, storeEdit with the values as read, removeRow, removeRowAnyway, and an error and Failure to report. FieldValue moves into the row store's header, since both sides now share it. The Written result moves there too, and its outcomes are Stored and KeptAsNewRow, or a failure. I could keep the SQL path and only hand the suffix rule to the store, but that leaves two writers and two conflict checks. Routing through the store removes setKeepChangedEdit, unchangedCondition, write() and the per-kind row writers, and the sqlite3 include in the implementation file goes away with them.

In the record set, writable() becomes "not read-only and has a store", replacing writableTable(). noteReadVersion and changedSinceRead ask the store's changeCount instead of the database's dataVersion. run() and runFirstRowFirst() read from the store when one is set, and otherwise keep opening the file with the record source as before. I also need rowAsRead(), which gives the current row's columns apart from the key as they were read. The store needs that for its expected-value comparison, and NotesStore::storeEdit fills any column the caller doesn't show from it. patchRow now takes FieldValues rather than separate column and value lists. standOnWritten takes the written values so it can patch them into the rows in memory, or read everything again. writeFailed() gathers the store's error and Failure, keeps them in m_failure, and emits storeFailed. ReadResult carries a Failure as well, so a background read can report what kind of failure it hit.

There are edge cases to handle. A write the store reports as KeptAsNewRow has to leave the record set on the new key, and editKeptAsNewRow must still fire. A removal that finds the row changed elsewhere comes back as ChangedElsewhere. A removal of a row already gone counts as removed. The first-row-first background read captures the store by shared_ptr, so the store has to outlive the task. setRowStore takes a shared_ptr for exactly that reason. Before I trust that the background path calls the store from another thread correctly, I still need to check NotesStore's readRows for thread safety.

Other code has to move with this. NotesStore inherits RowStore and implements its methods by mapping FieldValues onto Note through NotesSchema column names. Removal moves out of NotesStore into RowStore. NotesWindow drops the callback and its setDatabaseName and setRecordSource calls, and sets a store instead, probably a file-backed notes store.

Tests should pin down several things. Editing a note through the record set while another writer changed it should leave the other change in place and add a new note whose name carries the suffix exactly once. An edit of a deleted note should come back as a new note. After a conflicting write the record set should stand on the new row. A store failure should surface through lastError, the Failure and storeFailed. Opening from a file and record source without a store should still be read-only-capable and keep working.